The Python binding can build power diagrams only inside a box or over the whole plane. The core engine now computes periodic diagrams, in which the box is the period cell of a flat torus, but Python callers have no way to ask for one. They also cannot see which copy of a neighbour each edge faces or how the ghost band behaved. Python users need to request a periodic diagram and get those per-edge shifts and band details back. They also need a way to wrap seeds into the box the way the engine does.

The binding currently turns a box, precision, thread count, leaf size and ISA into `host::PowerDiagramOptions` through `diagram_options`. `power_diagram` runs the engine and hands the result to `diagram_arrays`, which exposes `cell_begin`, `vertices`, `neighbours`, `areas`, `centroids`, `empty` and so on as numpy views over buffers the result owns. Nothing sets `options.periodic`, so the engine's torus mode cannot be reached from Python. `neighbour_shifts` and the ghost and band counters are never returned either, even though a periodic edge is meaningless without knowing which copy of the neighbour it faces.

I'll add a `periodic` boolean to `diagram_options` and assign it to `options.periodic`. `power_diagram` takes it as a keyword, and the module definition gets `py::arg("periodic")` placed after `box`. The binding does no validation of its own. The header says a periodic diagram needs a domain, so whether the engine rejects `periodic` without a box, or the Python wrapper has to, still needs a look. The Python package function that calls `_vorn.power_diagram` positionally or by keyword has to pass the new argument, or it will break.

`diagram_arrays` also gets a `periodic` flag. When it is set, `shifts` becomes a view of `k.neighbour_shifts` shaped `{vertex_count, 2}`, which is one (sx, sy) pair per edge, held by the same owner. `band` becomes a small dict holding `width` as the pair `(band_x, band_y)`, plus `ghosts` and `growths`. When the flag is off, both keys are `None`. I prefer passing the flag over testing whether `neighbour_shifts` is empty. The options already know the answer, and a `None` states the intent more clearly than an empty array. The keys are present either way, so callers can index them without guarding. The int8 view should come out as an int8 array, which fits values of -1, 0 and 1. I'll confirm that `view` handles `std::int8_t`.

Fitting stays non-periodic for now. `FitCall` passes `false` to `diagram_options`, and `fit_result` passes `false` to `diagram_arrays`. Periodic fitting would need density handling across the box's sides, and that is a separate piece of work. Hard-coding `false` keeps this change's behaviour in fitting exactly as it was.

To wrap seeds, I'll bind `host::periodic_positions` as `periodic_positions(points, box)`. It moves the result vector onto the heap, releases it, and returns an `(n, 2)` view owned through `owner_of`, following the same zero-copy ownership pattern as the diagram buffers. This lets users map a periodic diagram's cells back onto the seeds' wrapped positions, which is what the shifts are relative to.

Tests should cover several things. In a periodic diagram of random seeds in a box, the areas should sum to the box area, `shifts` should have shape (edges, 2) with entries in {-1, 0, 1}, and `band["ghosts"]` and `band["growths"]` should be non-negative integers. A non-periodic call should return `None` for both `shifts` and `band`. Mutuality is worth checking: whenever cell i faces copy (sx, sy) of seed j, cell j faces copy (-sx, -sy) of seed i. A few seeds with heavy weights should produce self-neighbours. `periodic_positions` should map points outside the box into [x_min, x_max) × [y_min, y_max) and leave points already inside unchanged.